The property-table header owns the list of water quantities, the column description, the cell and row types and the dimension lookup, yet the table is only one of several front ends. The state and saturation subcommands and the Python module also need the same quantities in the same order, and each has to build its own list or reach into the table's header to get one. The quantities and how each one is read from a state or from the coexisting phases should be defined once, in a shared place, so that every front end shows the same columns in the same order and the same units.

Today this header declares Quantity, Side, Column, CellKind, Cell, Row, MaxColumns (35) and dimension() beside the table's own Path, Spacing and Request types. The source file builds the state columns by counting through the enum from 0 up to Quantity::Kind. So the column order of isotherms, isobars and isochores is simply the order of the enum, and in_range and row_kind are picked up because they happen to sit last. The same file also has small helpers, number, failed, none, flag and wordCell, that construct cells by hand. None of this can be reused without dragging in the whole table header.

I am moving the quantity vocabulary into a new Quantities.h: the enum, the constexpr dimension(), Side, Column and an explicit StateQuantities array of 24 entries. The cell and row types go into a separate Row.h. This header then includes both and keeps only what belongs to the table: Path, Spacing, Request and columns(Path). I considered keeping the enum-range loop. It ties the displayed order to the enum's declaration order, though, and it cannot express "the state's quantities" apart from InRange and Kind, which belong only to table rows. An explicit array says what front ends show. The table then appends InRange and Kind itself. Because StateQuantities runs in enum order from Temperature through CpCvRatio, a column's index still equals its Quantity, and I keep that promise in the comment on columns().

I drop <array> here since Row now lives elsewhere, and the cell helpers collapse into Cell::value, Cell::none, Cell::failed and Cell::word plus an inUnits conversion. In the source file I also switch the saturation code from Globals::CoexistenceTable indexing (sat[1][phase], sat[0][0]) to the named Coexistence struct, because the new quantity code reads coexisting phases through it. I still need to check whether MaxColumns survives in Row.h, and whether other includers of this header now need Quantities.h or Row.h directly.

Tests should pin down the following. columns() for each non-saturation path equals StateQuantities followed by InRange and Kind. Each state column's position matches static_cast of its Quantity. Cells keep their kinds: a mixture's vapour fraction, a one-phase vapour fraction shown as None, inexact derivatives shown as NoSolution. A row built before and after the move should compare equal cell for cell.